Several source and test files do not match what the project's formatter produces: include blocks are out of alphabetical order, and some long expressions and initializer entries are wrapped by hand in ways the formatter rewrites. Running the formatter over the tree therefore produces a noisy change, and any format check fails. I want the files to already be in the formatter's output, so real edits stay readable in review and the check passes. Behaviour must stay exactly the same.

In the serial link test, the project includes are mostly sorted, but "base/text.h" and "base/unique_fd.h" sit after the "links/serial/..." headers. A sorting formatter moves them to the top of that block. In the test of a port that cannot be opened, the expected hint for the "held by another program" case is split across two lines, with the closing ")" pushed onto its own line. It fits on one line within what is probably the configured column limit, so the formatter joins it.

The entry in HeldCommandWaitsForTheLineUntilItsTimeIsUp about the carriage return behind a command is the opposite case. Its description string already takes a line of its own, and the rest of the entry comes after it. Once a braced list wraps right after its first element, the formatter's rule puts each remaining element on its own line, so {"held", "\r"}, 4, Meanwhile::Nothing and "held\rgo" each get one. It reads worse than the neighbouring one-line entries. Still, I run the formatter rather than adjust by hand, because any manual layout would be rewritten on the next run. A suppression comment would only hide the inconsistency.

The other files get the same treatment in the same pass: include sorting, joined one-liners, split if/else bodies, and wrapped long string arguments. None of this changes tokens. Every string literal, expected message and case value stays the same, so existing tests cover it. The only new thing to check is that the formatter now leaves these files unchanged.